In a run split across processes, every process still holds each grid over the whole domain. Memory per process therefore does not shrink as processes are added. Each process should keep only its own rows. The pictures and result files on the first process must still get whole fields.

Today allocateCaseArrays gives every grid, cellFlag included, the full extent with its ghost ring. The check that each process gets at least one row sits in mainLoop, after allocation has already happened. Now allocGrid is going to cover only slabRows plus the far rows that periodic sides need. So that check has to run before requireMemoryFor and before any allocation, because with more ranks than rows the slab ranges make no sense. I am moving it to the top of allocateCaseArrays with the same message. requireMemoryFor then sizes against the slab, since cellsWithGhosts now counts slab rows. cellFlag is different: the pictures drawn on the first rank read it whole and it is never gathered. Rather than gathering it each interval, I allocate it whole on rank 0 and slab-sized on the other ranks.

Tests should cover these cases. More ranks than Y rows still stops with the message, and does so before any allocation. A one-process run behaves as before. Split runs produce the same pictures and netCDF output as an unsplit run. The periodic far rows are present on the edge ranks. The other loops that still walk full jy ranges over these grids need a look.